The menu entries for uploading daily totals, declaration data and invoice records open nothing today, because no window is registered under their names. Operators need these read-outs reachable from the menu so they can fetch the stored records from the device.

Right now registerWindows adds the reporting forms, then calls registerDeclarationCommands, and it stops there. So frmdiarysend, frmdeclaredata and frminvsend have nothing to resolve to, and the menu actions for daily totals, declarations and invoice uploads probably fall through. The new upload read-out windows are built on the packet-by-packet wrappers in the device facade. I include their headers and register each one with registry.add under the same string key the menu uses, just as the existing entries do. A key table or a separate register function might look cleaner, but a direct add keeps these windows next to the others and in one place.

These windows show their own progress and have a cancel button. That is why Tfrm_process::showBusy now returns early while a modal widget carries "showsProgress". The windows have to set that property. Otherwise the busy window covers them and blinks at every packet. A test should confirm that each of the three keys opens its matching window type. It should also confirm that showBusy stays hidden while such a modal is active and still appears when no such modal is present.